Two test files each carry their own copy of the same helper. It counts the program's requests to end its event loop and swallows them so the test can keep watching. Each test also installs and removes the filter by hand. I want one shared helper for this in place of the copies. Both tests should keep checking the same things, and the filter should not be left installed if a test returns early.

Today the window test defines NotaFine and the program-closing test defines NotaUscita. Both are QObject filters that return true for QEvent::Quit and count each one in richieste. Each test calls installEventFilter on QCoreApplication::instance() before exec() and removeEventFilter after it. If a test leaves before removing the filter, a filter pointing at a destroyed object stays on the application. The two copies can also drift apart.

I'm moving this into one shared type, NotaFineCiclo. It installs itself when constructed and removes itself when destroyed, which is the same lifetime the tests already give it by hand. The window test then just declares it in the scope around exec(). The data-scope test holds it in a std::optional so it can call reset() right after exec() returns, which ends the filter at the same point the old removeEventFilter did, before the checks that follow. There, richieste is read through the optional.

The shared definition still has to go in a header both test files include. I need to check that it matches the removed copies exactly: Quit is swallowed, every other event passes, and the count starts at 0. The existing assertions on richieste, and the exit code 7 from exec(), should pass unchanged.